Dragging something on a diagram feels sluggish. Each pointer move redraws the whole picture, and most of the cost goes into repeating the same work: the painter strokes many short thin lines one at a time, and it lays out and measures the same legends, captions and numbers again on every frame. Redrawing during a drag should be noticeably cheaper. The pixels should come out the same as today, memory should stay bounded however many different texts are drawn, and underlined, struck-through and mixed-font text should still look right.

Today devLine sets a pen and draws one line per call. The base Surface::devLines probably just loops over the segments and calls devLine for each. For text, devText has a per-character glyph cache for single characters and falls back to p->drawText for anything longer. devTextWidth likewise calls f.metrics.horizontalAdvance every time for multi-character strings. So a diagram redrawn on every mouse move lays out the same strings from scratch and issues one painter call per grid or curve segment.

For lines, I want an override of devLines that passes runs of segments to QPainter::drawLines in one call. The catch is the round cap. With a round-ended pen, a single drawLines call strokes all the lines as one outline, which blends differently from separate calls. With square caps each line is rasterised and blended on its own, in order. So the cap decision that now sits inline in devLine (penPx > 1, unless penPx <= 2 and thinPensEndSquare()) needs to become a small roundCap helper that both paths share. When it says round, I defer to Surface::devLines. Axis-parallel segments and points get the snapped pen in devLine, so I can't batch them. Whenever one of them shows up I flush the pending batch and draw it through devLine, which keeps the drawing order exact. The batch is a member vector of QLineF so it isn't reallocated on every frame. drawBatch sets a square-cap pen with no brush and clears the batch afterwards.

For text, I add a per-font map from whole string to laid-out glyph runs plus the line's ascent, built once with QTextLayout on metricsDevice(). I place it the way the single-character path does, at y plus the font ascent minus the stored baseline. I only use the cached runs when there is exactly one run. More than one run means font fallback, and then drawText is the trusted path. Underline and strikethrough skip the cache entirely, because their decoration spans the whole text. The widths get a matching map of advances.

Both maps need a bound. I'll use a cap of 256 entries per font and simply clear the map when it fills. An LRU would work but isn't needed: the steady state is a small set of repeated labels, and a full clear still keeps memory bounded against any sequence of texts. One edge case is a text that lays out to zero runs, such as an empty or whitespace-only string. It gets cached but then falls through to drawText, which is harmless.

The header needs the devLines override, the roundCap and drawBatch declarations, and the batch_ member. Alongside this, the image surface and picture box get their own savings, deferred clears, kept layers and opaque paint events, but those stand apart from this file.

Tests should check that an image drawn with devLines, mixing diagonal, horizontal, vertical and degenerate segments at pen widths 1, 2 and 3, matches pixel for pixel the same segments drawn through separate devLine calls. That should hold both on an ImageSurface, where thin pens end square, and on one where round caps apply. Cached text should render the same as drawText for plain strings, and calling it twice should give identical pixels. devTextWidth should match horizontalAdvance. Feeding more than 256 distinct strings should keep producing correct output. Underlined text should be unchanged.